A bare "go" (or a "go" line with no recognised limit, such as "gowtime" or "go searchmoves …") currently behaves oddly: it does not analyse until "stop" the way users of other engines expect. Typing "go" with no position also just answers "bestmove 0000" without saying why. We want a limitless "go" to search indefinitely until "stop" and then give a legal move. We also want a missing position to be explained with the same hint the console commands already give.

Today HandleGo sets limits.infinite only when the word "infinite" appears, so a "go" carrying no limit keyword falls through to whatever default the search applies. The conformance test even lumps "gowtime" in with the garbage inputs that must still produce a prompt legal bestmove. Separately, when session.positionValid is false HandleGo prints only "bestmove 0000". Meanwhile the console's NeedsPosition already prints the "info string no position: send \"position startpos\" or \"position fen ...\" first" hint. I'll make HandleGo scan args for any limit word (wtime, btime, winc, binc, depth, nodes, mate, movestogo, movetime, infinite, ponder) and set infinite when none appears. searchmoves is deliberately not a limit, so "go searchmoves e7e5 c7c5" also analyses until stop but stays restricted. GUIs always send some limit, so they are unaffected. Rather than duplicating the hint text, I'll lift the console's static check into a public ReportMissingPosition, keep NeedsPosition as a thin wrapper, and call it from HandleGo before printing "bestmove 0000".

The conformance test needs "gowtime" moved out of the bad-input loop into a new test. That test first checks that "go" without a position yields the info line and then "bestmove 0000". Then, after "position startpos moves e2e4", it checks that each of "go", "gowtime" and the searchmoves form gives no bestmove within 700 ms, and a legal one after "stop". In the searchmoves case the move must be e7e5 or c7c5. The unit test for Run("go") must expect the extra info line too.